Two benchmark rows in this test file, placesAtTheLimitRow and droppedTriesRow, each carry an identical block. It keeps the Qt event loop running until a worker thread sets an atomic flag, so the server can keep serving while the row's threads do their work. I want that logic written once and shared by both rows, so future rows can reuse it and the two can't drift apart.

Right now each row builds its own QEventLoop and a QTimer. The timer fires every 20 ms, checks a std::atomic<bool> (stop in one row, finished in the other), and quits the loop once the flag is set. After that the row joins its threads. The two blocks are the same apart from the flag they read. I'll pull them into a small free function that takes a const reference to the atomic flag and runs that same poll-and-quit loop. Both rows then call it right before their joins.

A const reference is enough because the function only reads the flag. Reading it through the reference keeps the atomic load and doesn't copy anything. The polling interval and the order of calls stay the same, so the rows' timing shouldn't change. I'll place the helper just before placesAtTheLimitRow. The existing comment above that function describes the row, not the helper, so it should probably stay attached to the row. No new test is needed. The existing rows still have to finish and report their figures as before, which shows the loop still exits once the flag flips.